The palette construction tests check exact random draws. To do that they carry their own copy of the process-wide generator's formula and replay it, so a test can only pass if the tests and the code agree on the generator's internal sequence. That ties the tests to an implementation detail and restates the code under test inside the tests. I want the tests to check the documented behaviour instead:

- A new palette starts black and reserved, and releasing it restores the screen.
- Custom colours walk by steps below 10.
- The defaults match the documented parameter table.
- The walk turns round at the edges.

The checks should not depend on any particular random sequence.

The construction tests use a `ModelRandom` class from the shared fixture, which restates the generator's multiply-and-add rule. `SeedsWithTheTickCountThenDrawsTheCustomPalette` seeds the model with 777 and predicts the three steps and the start colour of the custom palette. `RandomWalkTurnsRoundAtTheEdgesAndRepeatsTheEntry` seeds with 4242 and rebuilds each channel's whole walk through a `ModelWalk` helper. These checks only work while the test and the code step the generator in the same order with the same formula. I want the fixture to drop `ModelRandom` entirely, so every test that leans on it has to be restated in terms of properties.

For the walk, I check each adjacent pair of entries per channel rather than predicting values. Either the value repeats, or it moves by exactly the step size. When it moves, the direction must match the current direction: the one it last moved in, reversed by any turn since. A repeat is allowed only where moving again in the current direction would leave 0..255, or before any direction is known, and the direction then flips. I exercise steps 9, 0, -7, 200, 256 and 1, giving red and green the step and blue its negation, so both signs are covered. Every entry after the first must still have flags 1.

The edge cases matter here. With step 0 every pair repeats, so I count a turn only when the size is non-zero. With 256 every move is out of range, so every entry repeats. Since the direction never becomes known, those repeats still pass. For sizes of 200 and above I also require more than 50 turns, so the edge handling is really exercised rather than passing vacuously.

The seeding test becomes a statement about what a new palette draws. I create 30 palettes at distinct tick values and take the largest jump between neighbouring blue entries. I expect exactly 9: no step is 10 or more, and the full range is reached. This folds into the first test, which also still checks:

- `Animate` is 1.
- Every entry is black and `kPcReserved` and realised black on the screen.
- The effects are `kEffectRamp`.
- Entry 255 stays the static white.
- Release restores the prior colours.
- `ReleasePaletteState(nullptr)` is harmless.

I drop the checks on the state's `dc` pointer and the zeroed waves, since they are not part of the behaviour I am pinning down.

The two defaults tests merge. The old one only checked that values lay within the limits and which parameters were random, which would accept wrong defaults. The new one compares each parameter, on the green channel, against a table of value, minimum, maximum, range low, range high and sound capability. It also checks for every channel:

- Only density and morph rate are random.
- `Sense` is 7.
- The effect is kept.
- `Duration` returns to 15000.
- `ChangeTime`, `EventCounter`, `Morphing` and the on-flags are cleared.
- The smoothed intensity returns to 0.5.

I drop the assertion that `Counter` survives, because it is not a setting and the table is what matters.

The fixture also has to change. It takes over the `state/module_control.h` include that this file no longer needs, pulls in the palette thread header, and gains `kMin` and `kMax` for the bad-input tests. It also seeds with a literal in place of `kSeed`. The bad-input and thread tests that share the fixture probably need a look so they compile without the removed pieces.